The processor class exposes far too much. Its public surface carries pass-through helpers for the storyboard, the lane model and the undo history: adding steps, asking whether a lane is drawn, reading the curve version or generator shape, undo and redo. It also exposes internals such as the A/B bookkeeping, state-block restoring and the pending parameter-edit count, which only tests use. The editor depends on one large services interface that the processor implements whole. I want the public API reduced to the framework processor, the editor's services and the document-model targets. Internals should stay testable without being public, and tests should keep working.

Today the processor implements a single large EditorServices interface. On top of that it carries many forwarding members that merely delegate to the objects it owns: addStep goes to the storyboard, and isFeedbackLaneDrawn, isDelayLaneDrawn, isSpeedLaneDrawn, isDelaySplit, getLaneGeneratorShape and getCurveVersion go to the lane model. undo, redo, isUndoEmpty, isRedoEmpty and pushUndoSnapshot go to the undo history. It also has public A/B machinery: ensureAbSlots, restoreStateBlock, areAbSlotsInitialised and the abInitialised flag. State helpers like writeLaneCurves, readLaneCurves and applyLegacyShimmerIndex are public too, along with constants such as multiResAlignment and maxPendingParameterEdits. Much of this is public only because tests call it.

The root cause is that the one services interface merges concerns, so the class drifted into a grab-bag. I will split EditorServices into narrower interfaces: parameters, library, story, lanes, display feed and audio controls. The processor inherits each of them, and EditorServices becomes an aggregate that editorServices() builds from references to the processor itself. The editor then receives only what it uses, and the processor's public face can shrink.

For the members tests reach, I have two options. I could keep them public with a "testing only" comment, but that is how the surface grew in the first place. Instead I make them private and add a friend, vesk::test::ProcessorAccess, which the header already forward-declares. Its static functions take the processor and expose areAbSlotsInitialised, restoreStateBlock and getNumPendingParameterEdits. I don't route the forwarding helpers through ProcessorAccess. getStoryboard(), getLaneModel() and getUndoHistory() are already public and already used in these tests, so callers should go straight to the owning object, for example getLaneModel().isLaneDrawn(vesk::laneFeedback) or getUndoHistory().undo(). That keeps the friend small.

Some edge cases need care. selectAbSlot, copyAbSlotToOther, getAbCurrentSlot and resetAbComparison were overrides of the services interface, so they have to land in whichever split interface the editor uses. In the A/B test, selectAbSlot is still called directly on the processor, so it must stay reachable there. restoreStateBlock with an empty block has to remain harmless when called through the accessor. isLaneDrawn on the lane model has to answer the same as the old per-lane helpers. The old helpers were probably thin wrappers, but I still need to check that against the lane model. The constants I move to private or file scope need their users checked, including the engine alignment code and any test referencing them.

Beyond this state codec test file, the lane processor tests and the undo processor tests need the same rewrite. The editor's construction needs to pass editorServices(), and every editor component that took EditorServices needs a look to see which narrower interface it really wants. ProcessorAccess lives in a test support header included by the tests, and it must stay in the vesk::test namespace so the friend declaration matches. Other test files calling removed members will fail to compile, which conveniently lists what remains.

The tests keep their behaviour and only change access paths. GetSetGet still requires identical bytes, two storyboard steps and the feedback lane drawn after round-tripping. The legacy curve migration still requires the delay lane drawn, the feedback lane not drawn and an empty undo history. The A/B test still requires that a program change and a restored block each reset the comparison. If all of these pass unchanged, that confirms the narrowing moved code without altering it.